The message dialog's control ids live in a shared resource-id header. Because of this, its code, the tours and the tests all reach into that global namespace and the dialog builds its own template. I want the dialog to own the names of its controls and be given its template, so that callers and tests name controls through the dialog.

Today CMessageDlg pulls in the resource headers and aliases the res namespace. It builds itself from res::MessageDialogTemplate() and refers to res::kMessageOkButton, kMessageCancelButton, kMessageCloseButton, kMessagePicture and kNoLongerRemindBox. The busy dialog's kBusyLabel and kBusyCheckMark sit there too. The dialog's behaviour is tied to a global id list, and that list also has to know every dialog's internals. I am moving the ids onto the classes as CMessageDlg::kOkButton, kCancelButton, kCloseButton, kPicture and kNoLongerRemindBox, plus CStatusDlg::kLabel and kCheckMark. The template builder then includes the ui headers and uses those names. The constructor takes a DialogTemplate, so the dialog no longer depends on the template code.

Every caller that names these ids has to follow. That means the screenshot tour's close and Ok clicks, the front-end tests and the dialog unit tests, which now construct the dialog with the template explicitly. The numeric values should probably stay what they were, so layout and command dispatch don't shift. Tests should still pin down the Ok/Cancel swap in confirmation mode and Cancel and Close ending with the cancel result.